When a worker thread hands a call to the UI thread and waits for it, a race detector still reports data races on the state that call touches. The worker must reliably see the call's effects. Qt's internal hand-over is invisible to the detector, so those reports are false alarms that hide real ones.

Right now OnUi posts a lambda that captures f and an atomic done flag. It uses Qt::BlockingQueuedConnection, and the worker loads the flag afterwards. The trouble is that the lambda and its captures travel inside Qt's queued event. So the detector sees the worker write them and the UI thread read them, with only Qt's uninstrumented semaphore between the two. The atomic covers the end of the call but not the start. Adding more atomics around the same lambda would not remove that first hand-over.

Instead I want the posted event to carry nothing of ours. I'll call a Q_INVOKABLE RunPendingCall by name. The function pointer will sit in pending_ behind pendingMu_. RunPendingCall reads it under the lock, runs it, then takes the lock again afterwards. That way the worker's own lock after the invoke orders it after the call. Because pending_ holds only one slot, a callMu_ must let just one worker through at a time. It also means two workers cannot overwrite each other's call. The header needs mutex included, and the atomic include goes from the source file. A test should drive OnUi from several workers under the race detector, expect no reports, and check that each f runs exactly once.